Once a photo is set as the picture area's background, the whole original stays in memory. When it comes from a file, GDI+ also keeps that file open for as long as the background exists. The area should keep only what it shows, at the area's size, and should not hold the source file.

Right now setBackgroundPicture and setBackgroundPictureFile store the decoded or loaded gfx::Image straight into state.layers.background. Every drawLayers call then scales it with coverPlacement, using high-quality bicubic interpolation and a half-pixel offset. The cause is that we keep the source image itself. It holds all its pixels, and for loadPictureFile it also holds the file, because GDI+ keeps a picture's file open while the picture lives. I'll declare coveringPicture(picture, width, height) in the header. It draws the picture onto a new bitmap of exactly that size with the same cover placement and quality settings, and the original is then dropped.

Both setters should go through one helper that sizes the bitmap from the client rect. drawLayers keeps its cover draw, and I'll move the two quality settings into a shared function so the drawn background and the kept bitmap are scaled alike. Edge cases: a zero or negative size, a failed bitmap or Graphics, and a failed draw all return null, so the setter fails and the old background stays. Resizing the area later probably needs a look, since the kept bitmap has the old size. Tests should check that the result has the requested size, that zero sizes give null, and that the file can be deleted after it is set.